Enumerating the events of a period with FindFirst/FindNext walks every later event in the collection on its last call, even though events are kept in start order and nothing starting after the period can overlap it. Enumeration should stop once it passes the period. It must still find events whose end was sent before their start, which match the period by their end.

Today FindNext advances m_cursor over the start-ordered events and returns each one that Overlaps the period. FindFirst already skips the events that end before the period, using m_longest. There is no upper stop, though, so the final call runs to the end of the collection. The obvious cut is to end the walk once an event's start passes `to`. But a control application may send an end earlier than the start. The old full walk found such a "backwards" event by its end, which can fall inside the period while its start lies well after it. A plain cut at `to` would lose it. So I track m_longestBackwards, the most any event's end precedes its start, in days. It is kept the same way as m_longest: updated in Index, and zeroed in Reindex, in RemoveAll and in Erase when the collection empties. The stop bound becomes OrderOf(to) + m_longestBackwards plus one second of slack. It is infinite when `to` is not valid.

When the walk stops, I set the cursor to end so further FindNext calls keep returning nullptr. The header comment should also mention the stop. The test pins this down. It uses daily short events plus one backwards event that starts on the 20th and ends on the 5th. A query for the 5th must return both, a repeat FindNext must stay null, and a late-month query must still find its short events.